In DrawUnitDC, the statement that records a unit-window draw command is laid out poorly. It is one very long line, and its continuation lines are aligned to an arbitrary column. The statement should be reformatted to match the project's usual wrapping and indentation, so it reads cleanly and stops producing formatter noise. Behaviour must not change.

When the render list is not recording, DrawUnitDC draws immediately through DrawUnitWindowRows. When it is recording, it assigns a DrawCommand, built with designated initializers, to the slot that NextCommand returns. That slot is sized by twice the larger of halfWidth and halfHeight. The assignment sits on one overlong first line, and the following initializer lines are indented to a column unrelated to the opening brace. A formatter would rewrite this, and it is hard to scan. I am breaking after the equals sign and placing the DrawCommand initializer on its own indented continuation line. The remaining fields are then aligned under the first designated initializer.

This is whitespace only. The set of fields stays the same (Op, Unit, Pos, Angle, HalfWidth, HalfHeight, the U and V bounds, and the offsets), and so do their order and the NextCommand argument. Designated initializers must follow declaration order, so I must not reorder anything. No other code needs to change. No new test is needed, because existing rendering output should stay identical; compiling is enough to confirm it.